The main window's source places every control of the left, middle and third panes on resize. Pane layout ends up far from the panes that own those controls, and the main window carries the helpers it needs, such as the clamped rectangle and image-between-scroll-bars placement. Each pane should place its own controls when it is resized, sharing those helpers through the common pane-widget module.

Today TMainFrm's eventFilter catches Resize on Left.Layout1, Middle.Layout3 and Third.Layout5 and calls Layout1Resize, Layout3Resize and Layout5Resize. Those reach into each pane's members and use two file-local helpers: Box, which clamps width and height at zero, and PlaceImage, which puts the TEditPane beside its vertical scroll bar and above its horizontal one, PaneGap pixels apart. Moving the per-pane code into TLeftPane, TMiddlePane and TThirdPane as a Resize method is simple. The helpers, though, are needed by both the middle and third panes, so they belong in the shared small-widgets file next to NewPaneMenuBar. Duplicating them in each pane would not fit. I rename Box to PaneRect now that it is exported, and move PaneGap with it.

The shared file needs QScrollBar and uEditPane.h for the definition. Its header gets forward declarations of QRect, QScrollBar and TEditPane. The arithmetic must stay identical: the image and bars are clamped so negative sizes collapse to zero at tiny window sizes. The main window's includes for QTabBar and uPreview3D.h can probably go, and its eventFilter must now call each pane's Resize. A check should confirm that geometry at the minimum window size matches what it was before.